When a start-up password is set, the main window already reads and shows the company's register and status bar before the password has been typed. Nothing of the company should appear until the right password is entered. Separately, the account controls currently widen the window for good.

Today FormCreate always calls OtworzBiezacyWidok and UstawUkladWidoku. So even when Uhl says a start-up password is required, the company's view is opened and shown behind the password prompt that FormShow raises. The fix is to remember that we are waiting for the password. While we wait, the central widget and status bar stay hidden and opening the view is skipped. FormShow then shows them and opens the view once the password checks out. I could try hiding only the grid, but the status bar and the other panels also carry company data, so I hide the whole central widget. The password-waiting flag in the window class has to start false.

cbRodzajDokumentuChange also opens the view, and it could fire before the password is entered, so it needs an early return while we wait. Side by side with the register controls, pnlRachunkiWal and bbtnRachunkiWal widen the window for good. They start hidden and should appear with the account view only; I still need to check that the account view shows them. A test should check that with a password nothing is opened before the right one is typed, and that without one the view opens at start-up as before.